The 去空行 (remove blank lines) operation collapses runs of line breaks in one walk. It writes into a buffer as long as the whole input, then trims the buffer and asks Qt to give the spare memory back. Whether that trim is cheap depends on the allocator shrinking the block in place, which nothing guarantees. For large texts with many blank lines it can mean a second full copy or a result that holds far more memory than it needs. The result should be allocated at exactly its final length, with output identical to today's.

Today `collapseBreakRuns` tracks maximal runs of CR LF pairs. In `endRun`, for any run of two breaks or more, it copies the text since the last run into `out`, writes the kept pairs, and moves `copied` forward. The number of kept pairs comes from two steps: m / 3 + m % 3 for the first pass, then half of that rounded up. `out` starts at `text.size()` and is cut down with `resize` and then `squeeze`. The comment says giving the tail back moves nothing, but that rests on the allocator shrinking in place. If it does not, `squeeze` copies the whole result again. If the squeeze were dropped, every result would carry the input's full capacity.

Because the kept count for each run depends only on that run's length, the final size is cheap to know ahead of time. It is the input length minus 2 × (breaks − kept) summed over the runs that shrink. So I want the run detection factored out into one walker that reports (start, breaks, kept) for each run that shrinks, in order. `collapseBreakRuns` then calls it twice: once to add up the size, and once to copy into a buffer of exactly that size. Other options are `reserve` plus appends, or a guessed size, but both can still over-allocate or reallocate. Keeping the detection in one place means the two walks cannot disagree about where runs start or how many breaks they keep. The cost is a second scan of the input, which only compares characters and allocates nothing. That should be cheaper than a possible large copy.

Edge cases: with no runs that shrink, the size stays `text.size()` and the final copy writes the whole text. A lone break never triggers the callback and stays as it is. Runs at the very start or end work because `endRun` is still called after the loop. The final `std::copy` has to end exactly at the end of `out`, so the size sum and the copy must use the same `kept`. No resize or squeeze is needed after that.

A test should check that the output is unchanged against the old behaviour. It should cover empty input, text with no breaks, single breaks, runs of 2, 3, 4 and longer, and runs at both ends and back to back with other text. A debug-build test could also assert that the final write lands exactly at the end of `out`.